Deeply nested JSON makes the service fall over instead of answering. A request body or `--json`/`--arg` value with many thousands of nested brackets is turned into a tree and then into Variants, and both recurse on nesting. A method that answers a Dictionary holding itself recurses without end while its answer is converted. Such input should be refused with a clear invalid-argument message, and such answers should fail with error 28 ("Out of stack space"). Separately, objects come back with their keys re-sorted. A client enumerating a Dictionary should see keys in the order they were added.

Today `VariantToJson` calls itself for every Dictionary value and Vector item with no limit. A Dictionary that contains itself never reaches a leaf, so the answer to a method returning it ends in a stack overflow, not an error. Inbound, `JsonToVariant` recurses the same way over the parsed tree. The header I am writing states that the JSON tree, Variants and the conversions between them all recurse on nesting. So a client-supplied text that opens brackets a hundred thousand times reaches code that recurses that deep. On top of that, `nlohmann::json` keeps object keys sorted. A Dictionary built from client JSON, or sent back out, loses its insertion order.

For the order problem, I switch everything to `nlohmann::ordered_json` behind a `Json` alias in the header and use it throughout this file. That way callers in the server and CLI name one type. Those callers need their signatures moved too: `ErrorBody`, `Reply`, `CellText`, `Table`, `CallArguments`.

For depth, I pick one bound, 64, and apply it in both directions. Outbound, I make the public `VariantToJson` a thin wrapper over a private `ToJson(v, depth)`. Scalars return before the check, so a leaf at any level is fine. When an object is reached at depth 64 or more, it throws `ComError(28, "ambit-order", ...)` naming the limit. The top level is depth 0, so 64 levels of containers pass. Recordsets still go to `RecordsetToJson`, which I treat as a leaf. A cycle now costs at most 65 frames before the error.

Inbound, checking depth after `Json::parse` is too late, because the point is never to build the deep tree at all. A parser callback is the other option nlohmann offers, but it still runs inside the parse. Instead I run a cheap linear pre-scan, `NestingDepth`, that counts `[`/`{` against `]`/`}`. It ignores brackets inside strings and skips the character after a backslash, so `\"` does not end a string. It stops once the deepest level passes the limit, so a huge hostile body costs little. The entry point, `ParseClientJson`, sets `*too_deep` and returns a discarded value when the depth exceeds 64. Otherwise it parses without exceptions. Exactly 64 levels is accepted, which matches the outbound side. Malformed text that happens to be shallow simply goes on to the parse and comes back discarded as before.

The API POST handler and `CallArguments` switch to `ParseClientJson`. When the text is too deep they give their own message, distinct from "not valid JSON". In the `--arg` path a too-deep value comes back discarded and so falls back to being the literal string, just as unparsable text does today. While I am in the POST handler, I read the body through a content reader, because httplib otherwise parses a form-labelled body itself and refuses one over 8 KB. A reader failure returns early, leaving the status httplib set.

Tests should pin down several things. A body of 100000 `[` followed by 100000 `]` comes back discarded with the flag set. A string holding 1000 `[` plus an escaped quote is not counted as nesting and parses to a 1001-character string. A self-containing Dictionary makes `VariantToJson` throw `ComError`, and the test removes the self-reference afterwards so the Dictionary is freed. The round-trip test should check that the first key name is `sDSN` and compare the dumped text, which also fixes key order.